Stroking a path with a lateral offset can hang for seconds. The offset pieces often lie on top of one another, so the sweep over their bounds finds a great many overlapping pairs. `crossingsAmong` already accepts a pair limit and reports through `cutShort` when it gives up. But it only stops after it has intersected pairs up to that limit, and each of those intersections is expensive. When a set of curves is going to exceed the limit, the call should return right away as cut short, without intersecting any pair. Results for sets under the limit must not change.

At the moment `crossingsAmong` sorts the curves' bounds along one axis and keeps an active list during the sweep. For each candidate pair whose bounds overlap on the other axis, it intersects the two curves. The exceptions are touching pairs, which are skipped when `skipTouching` is set or when both curves are line segments. When `pairLimit` is set, it counts tested pairs and stops once the count passes the limit. The cost problem is that a set which will pass the limit still does all that work first. With offset pieces stacked over one another, the set passes the limit almost every time, so the real intersections are paid for and then thrown away.

My plan is a first pass that runs the same sweep over the bounds alone and only counts qualifying pairs. It stops as soon as the count goes past `limit`. If that count exceeds `pairLimit`, I set `*cutShort` and return the still-empty crossings. Otherwise the real sweep runs as it does now. Both passes must apply the same filters, or the count and the real loop will disagree. So I will pull the touching test out into a shared helper, `touches`, and the skip condition will read the same in both places. The first pass costs little, because nothing in it does more than compare rects and endpoints. I could instead cap pairs in some other way, such as by the number of curves, but that would not match the exact pair count the existing limit is defined by.

Edge cases need care. When `pairLimit` is zero, the check is skipped, as it is today. A set of exactly `pairLimit` pairs passes the pre-count and is fully tested. The existing in-loop check against `pairsTested` stays as a fallback. It probably never fires now, since the two counts should match. The early return gives empty crossings when cut short, whereas before it may have returned partial ones. Callers that look at `cutShort` presumably discard partial results anyway, but that still needs a look.

A test should cover three cases. A stack of overlapping offset curves whose pair count is over the limit should give `cutShort` true and no crossings. A set at exactly the limit should produce the same crossings as running with no limit. Touching line segments should not count toward the limit.